The push-down tests for the SQLite and the Postgres sources each carry their own copy of the same scaffolding. Each builds its own `--table`/`--key`/`--query` arguments, and each repeats the same `--explain` rows: complete, partial and fail, with 28 or 3000 rows fetched. The SQLite tests also add the `apply` word by hand on every call. Because the copies are separate, they can drift apart, and a new database source would need a third copy. I want the behaviour that every database must share checked in one place. Each backend's test should keep only what is its own.

Today the SQLite push-down test has a local `tarnix` wrapper. It calls `runTarnix` with `LC_ALL` and `LANG` both set to a locale that defaults to C.UTF-8. Every caller prepends `apply` itself. `source()` turns a name into arguments: a `query:` prefix becomes `--query`, and `orders/id` becomes `--table orders --key id`. The Postgres test has the same `source()`, built on `--postgres`. Both `explain_data` tables contain a "complete" row, a "partial" row and a "fail" row, and their expected first and last lines are word for word the same. In both files, `explain()` fetches four columns and hands them to `verifyExplained`. The SQLite `require()` checks three things. A rule with `Oct([qty])` is refused with status 2, empty output and a message naming "Oct([qty]) (line 1, column 18)". `[amount] > 995` with `--matching` prints 15 lines. Without `--matching`, the run returns 2 and leaves the file's digest unchanged.

The duplication is the problem. The mapping from name to arguments and the common explain rows do not depend on the backend. Only the database argument (`--database` against `--postgres`) and a few backend-specific rows differ. So each test should supply only its database arguments and its own extra rows. A shared helper builds the source from those arguments, adds the common explain rows, runs the data-driven `explain`, and runs the common `require` checks. I keep `database()` and a thin `source()` in each test because the backend-specific cases still need them.

The common rows need one parameter. The "partial" row uses `Not ([name] = [qty]) And [amount] > 990`. On SQLite it has to run against `typed/id`: that is a STRICT table, where comparing text with a whole number is neither written as SQL nor an error. Postgres runs it against `orders/id`. So the helper takes the table for that row. "complete" and "fail" stay on `orders/id`. The SQLite-only explanation moves to a comment above the call. What stays local: "complete, with rows the engine decides" on `[qty] = 7` (334 fetched, 2 re-checked) and "nothing to narrow". Postgres keeps its numbered-rows and `[price] > 370` rows.

I fold the `apply` word and the locale into the shared runner rather than leaving them in the wrapper. That removes the hand-built prefix in `refusedSqlFallsBack`, `badModes`, and `pushDownChangesNothing`, where `verifyPushDownChangesNothing` now gets plain `source(from)`. The runner probably has to keep setting C.UTF-8. Otherwise the error text and the counts could depend on the host locale. I need to confirm that before relying on it. I drop the locale parameter because no caller passes a different one.

One check is not common to every database and stays in the SQLite `require()`. It takes the digest first, runs the shared `require` checks, and then runs the "every row" case without `--matching`. That case must still return 2, and the database file must be byte-identical afterwards, since only a file-based source can show that no run wrote to it. Because the shared checks run between the two digests, they are covered by the same no-write guarantee.

The tests should pin down exactly what they did before, now once. That means the first and last `--explain` lines with their 28 and 3000 counts, the refusal's status, empty output and located message, and the 15 printed lines. The backend-specific rows also keep their numbers. I will check that the row names in the shared table do not collide with the local ones, because QTest rejects duplicate data tags.